When a long profile is read from the instrument, the window stalls. While points arrive, the live curve keeps growing, and every so often it is copied whole, so drawing gets slower as the trace gets longer. When the reading ends, the whole trace is recomputed and put on the curve on the GUI thread: the unit scaling, the baseline, the quadratic trend and its RMS line. That freezes the interface for a noticeable moment. Reading traces of many minutes should stay smooth, and the end of a reading should not block the window.

Today rebuildData does everything in one go on the GUI thread. It records the R line and R fit flags and takes a snapshot of the trace's table. It reads the baseline from Settings and fills xValues and yValues, scaled by unitFactor. It computes the RMS, fits the quadratic trend and, if asked, straightens the profile along it. Then it places the RMS lines and calls setCurvePoints, which overwrites the existing QCPCurveData points in place and then either trims or appends the rest. For a long trace, the arithmetic and the point building together are what freeze the window at the end of a reading. During the reading, the curve container only grows through addData. It has no reserve of its own, so every time its storage fills it reallocates and copies everything.

To get the end-of-reading work off the GUI thread, I split rebuildData into three steps. curveInput gathers, on the GUI thread, everything that touches shared state: the data snapshot, the Settings baseline and the current unitFactor. computeCurve is static and works only on that by-value input, so a worker can run it. applyCurve copies the results into the members, places the RMS lines and bumps dataVersion. rebuildData becomes the composition of the three, so callers that stay synchronous behave as before. I considered simply moving rebuildData to a worker, but it touches Settings, mainCurve and the line items, so the pure middle has to be separated. The worker can also build the QCPCurveData vector itself when makePoints is set. Applying it is then one set(points, true), with the points already sorted since t counts up from 0. The worker also reports the x and y extents, so the GUI thread doesn't have to scan for axis ranges. unitFactorOf becomes a static lookup with a fallback, so the factor can be worked out without a holder. setUnit keeps its rule that unknown text leaves the factor as it is.

Implicit sharing needs care. xValues and yValues may share storage with a worker's CurveData. Any non-const operator[] in setCurvePoints would detach and copy them, so the loop reads through constData. In computeCurve I write through raw pointers into vectors that the function owns. Trimming with removeAfter may squeeze the container, which copies the whole curve. So I turn autoSqueeze off around that call and then restore it.

For live reading I add reserveCurvePoints. The container's set() takes over a vector's storage, spare room included. So I copy the current points into a vector reserved to the wanted size and set it, then remember the size in curveCapacity. An empty container replaces its storage with the first points added, so reserving on an empty curve would be wasted; in that case the method returns early. The caller then reserves right after the first append. Anything that swaps the storage out must reset curveCapacity to 0: applying worker-made points does, and so does the new clearCurve.

Edge cases: a table with fewer than two columns gives n of 0 and null source pointers, so the loops never run. The RMS then stays at 0, which puts the R line at the baseline, and the extents are computed only when n is above 0. A failed fit leaves fit empty and the profile unstraightened, as before.

Tests should check three things. The first is that a curve built from computeCurve and applyCurve, with and without makePoints, matches what the synchronous path produced. The second is that reserving keeps every point and that appends beyond it preserve order. The third covers the window side, with the pool held busy: closing the window or starting a new reading while the end of the last one is still pending must not apply stale results or lose the file.